The exchange page asks for message boxes by passing a bare integer icon code, taken from a shared constants header. Any integer compiles, so a wrong or made-up value goes unnoticed, and the test snapshots can only record a number instead of what kind of box came up. The window side also prepares the box and runs it in two separate steps, so the settings reach the box only through state left on the main dialog. I want message boxes described by a proper named set of kinds that the compiler checks and tests can compare directly, with the same answers and behaviour as today.

Right now `ExchangePage` includes `pages/message_box_params.h` only to get `kIconStop` and `kIconInformation`. It passes them as an `int` through `ExchangeHost::ShowMessage(bool tall, int icon, ...)`. `ExchangePageWindow` then calls `g_mainDialog->PrepareMessageBox(icon, ...)` and runs `RunMessageBox` on the tall or small box as a separate statement. The parameter accepts any integer, and the prepared state is handed over through the dialog rather than passed in. The editor page's host has the same `int` icon signature, so both interfaces have the same weakness.

I'm adding a small `MessageKind` enum in its own header, `pages/message_kind.h`. `exchange_host`'s header includes it, so the page no longer needs the params header at all. A scoped enum is better than keeping the ints and narrowing them with a typedef, because a typedef still lets stray integers through. A scoped enum also gives the test snapshot a `MessageKind::none` default. That default is clearer than `0`, which might be mistaken for a real icon.

The call sites in `RunTransfer`, `ConfirmPrompt`, `ShowResult` and `ShowFileError` switch to `MessageKind::stop` or `MessageKind::information`, using the same kinds as before. `ShowResult` still shows the fault text first when there is one, then the success or failure text. In `ConfirmPrompt` I split the call into a local `answer`, only for line length; it still returns `answer == 1`. The two `DetachedHost` classes keep returning 2, which means declined, and the editor's `SilentHost` keeps it too. On the window side, `PrepareMessageBox` now takes the kind and returns what `RunMessageBox` needs, so preparing and running happen in one expression. If there is no `g_mainDialog`, it still returns 2. The editor page and its window host need the same signature change. I still need to check whether anything else reads the old icon constants before dropping the params header from other users.

The test fake's `BoxSnapshot` records `kind` instead of `icon`. Tests should pin down these cases:
- A port that fails to open gives one small box of kind stop.
- The start prompt is tall, has kind information, and answering the first button proceeds.
- A failed transfer with a fault shows two stop boxes in order.
- A successful transfer shows one information box.